The keychain layer returns a status from almost every call, but nothing makes callers look at it. A failed update, add or remove can be silently dropped, and a credential change can appear to succeed when the store refused it. The compiler should warn whenever a keychain status or other meaningful result is ignored, across the store interface and all of its backends. Separately, the Secret Service lookup helper takes a bare true/false for whether to load the secret, and the call sites do not say what that flag means.

Right now the abstract KeychainStore declares copyAttributes, copyData, update, add and remove as plain virtuals returning KeychainStatus. SecretServiceKeychain and the test double repeat those signatures, and FileKeychain's didChange override returns a status the same way. Nothing stops a caller from discarding any of these results. The same holds for small accessors like isAvailable, matches, path, calls and makeDefaultKeychain, whose results only matter if someone reads them. I want [[nodiscard]] on the base declarations and on every override, so a warning shows up no matter which type the caller is holding.

In the Secret Service source, the anonymous-namespace helpers lookup and store also return statuses, so they get [[nodiscard]] as well. While I'm working on lookup, its bool withSecret parameter reads badly at the call sites: copyAttributes and update pass false, and copyData passes true. I'll replace that parameter with a small scoped enum, Lookup, with values AttributesOnly and WithSecret, and derive the local bool inside the function. That keeps the flag logic for SECRET_SEARCH_LOAD_SECRETS unchanged. I prefer this to a comment at each call because the compiler then checks it, and the change stays local to this file.

Once the attributes are in place, every existing call site that ignores a status will warn. Any build that treats warnings as errors will fail on those. I still need to go through the other callers, probably the credential logic and the tests. Each ignored result should either be handled or explicitly cast to void where ignoring it is intended. Behaviour should not change at all, so the existing keychain tests should pass as they are. The main thing to confirm is that the project builds cleanly with warnings enabled.